The command-line tool has no way to work with the tax books. A user cannot get the quarterly КУДиР figures (income, expenses, declaration) or the rows of the VAT book (part I or II) for a date range without opening the GUI. Two commands are wanted: `tax-books --year ГГГГ --quarter К [--store]`, where `--store` saves the result, and `nds-book --part 1|2 --from ДАТА --to ДАТА [--only-private]`. Both should be listed in the usage text.

Right now `main` compares the first argument with a fixed set of command names (check, pu3, einvoice and others). Each match goes to a `Ctl*` function that takes args, folder, out and err. Anything it does not recognise prints "Неизвестная команда" followed by `kUsage`, and the exit code is 2. So the new `tax-books` and `nds-book` commands just fall through to that error. I am keeping to the existing pattern. Each command gets its own controller unit, `ctl_tax_books.h` and `ctl_vat_book.h`, which exposes `CtlTaxBooks` and `CtlVatBook` with the same signature. `main` then only needs two more string comparisons and two includes. A generic registry table is not worth it for two entries, and it would not match how the rest of the dispatch is written.

The usage text changes as well. `check` is currently the last line of `kUsage` and ends the string literal. I am putting the tax-books entry just above it and the nds-book entry below it, which means the terminating semicolon moves. Parsing and validating the arguments belongs in the controllers: missing quarter, a part other than 1 or 2, bad dates. Those paths still need to be written and checked. A test should confirm that both commands are dispatched and no longer reach the unknown-command branch with exit code 2, and that `kUsage` lists both commands.